The same small ASCII string helpers are written out privately in several source files. There are case-folding to lower case, case-insensitive comparison and prefix checks, ASCII space and letter tests, and list membership. The CSS selector parser and matcher carries its own copies of lower-casing and case-insensitive equality. The copies differ in name and shape while doing the same job. That invites drift and makes fixes easy to miss in one place. The selector code should use the one shared set of helpers, and its matching behaviour should stay the same.

In the selector file, `lower` copies a string_view into a std::string and folds A–Z to a–z. It is applied to type selectors in the compound parser and to attribute names. `equal_ignoring_case` checks that the sizes are equal and then compares each byte after folding only A–Z. `matches_compound` uses it to compare the element name against `c.type`. Both leave bytes at 0x80 and above untouched, which matters because `is_name_char` accepts those bytes in names. The number-format, readability and HTML-parsing code each keep their own near-identical helpers, so the natural move is one header, core/ascii.h, that all of them include.

I replace `lower` with `lower_ascii` and `equal_ignoring_case` with `iequals` from that header, then delete the local copies. `is_space` and `is_name_char` stay local. `is_name_char` is selector-specific. I have not yet checked whether the shared header offers an equivalent of `is_space` with the same set of characters, so I leave it alone rather than risk changing which characters count as space. The shared `lower_ascii` has to have a string overload returning std::string, since the parser assigns its result to `c.type` and `a.name`. Other files call a char overload of the same name, so both must exist. `iequals` must fold only ASCII and must reject strings of different lengths.

Tests should confirm that `DIV` matches a `div` element and that an upper-case attribute name in a selector still finds a lower-case attribute. They should also check that a type selector containing non-ASCII bytes compares exactly, and that a prefix such as `di` does not match `div`.